When courseware is generated at a render sample rate different from the course's rate, the loaded-back sentence boundaries can drift from the rendered audio. This is worst for the last sentence of a new course, which ends one past the recording. Each sentence should span exactly the samples its audio became, so that reloaded courseware lines up.

Today the sentence positions written into the courseware text and the length the renderer actually produces are worked out separately. In writeSource the renderer divides the source length by the ratio of the rates, which with whole rates can fall just short of an integer and drop a sample. The text side probably scales its own way too. It also takes each sentence as end − start + 1, even when the last sentence's end is one past the audio. So boundaries and audio disagree by a sample here and there, and the errors add up along the course.

I want one rule used everywhere. The renderer gets a static renderedLength that multiplies before dividing. In this file, CourseModel::renderedSentenceLength clamps a sentence to what its reader holds, which is end − start + 1 limited to audioLength − start and never below zero. It then scales the result with that same function and keeps at least one sample so no sentence becomes empty. makeCourseText now needs the audio length, so generateCourseware passes the reader's lengthInSamples as well. A test should build an uneven course, render it at another rate, load it back, and check that each start equals the running sum of the scaled lengths.